When a lyric is refused because it gives no syllables or is too long to sing, the refused-lyrics message silently cuts long lyrics at 40 characters. Readers cannot tell that the quoted text is incomplete. Truncated lyrics should be visibly marked as cut off, and short lyrics should appear unchanged.

In feedSyllables, when the engine status is ENG_ERR_NO_SYLLABLES or ENG_ERR_TOO_MANY_PHONEMES, I add the lyric to refusedLyrics under refusedLock. I take it as note.lyric.substring (0, 40), quote it, and append the reason. A long lyric comes out quoted as if it were whole, which is misleading. This matters most for the "too long to sing" case, where the length is the whole point.

I'll build the shown string first. If the lyric is longer than 40 characters, I take the first 40 and append "...". Otherwise I use the lyric as it is, then quote it. A lyric of exactly 40 characters gets no ellipsis, so the check has to be strictly greater than 40. The ellipsis goes inside the quotes, which makes clear the text itself was cut. Because addIfNotAlreadyThere deduplicates on the full message, two long lyrics that share their first 40 characters and the same reason still collapse into one entry, the same as today. A test should cover lyrics of length 40 and 41, and check the exact resulting strings.